Reading the service list fails on machines where it is large or changing. The service control manager hands out only a limited amount per call, about 256 KB, and signals the rest with ERROR_MORE_DATA and a resume point. A service installed between sizing the list and reading it also makes the read fail, with "System message 234." This is common when drivers are shown on a big machine, or during installs. The whole list should be read, including services that appear while it is being read, into the same single block callers use today. A list that never stops growing, or a call that really fails, should still end with the enumerate error.

Today Enumerate makes one sizing call to EnumServicesStatusA with no buffer. It mallocs bytesNeeded and makes a single filling call. If that call returns false, for any reason, the list fails with kErrEnumerate. ERROR_MORE_DATA is treated as fatal. That is wrong in two ways. Windows caps what one call returns and expects the caller to continue from the resume handle. And if the list grew after sizing, the buffer no longer fits. The existing test, AListThatGrowsBetweenTheTwoCallsFailsWithError3, pins exactly the behaviour I now consider a bug.

The obvious fix would be to loop on "size, then fill" until the second call succeeds. That handles growth but not the per-call cap, because a large list never fits in one call whatever the buffer size. So after the sizing call I reset resume to 0 and keep calling with the size the platform asks for, continuing from where the last call stopped. I collect each call's block and count. Platforms also differ here. Windows fills what fits and reports more data. Wine gives nothing when the list no longer fits, so those calls count as resizes and are bounded, at 8. An overall call ceiling keeps a misbehaving manager from spinning forever.

Callers index entries with EntryAt and the list frees a single block, so I keep that shape. If one call covered everything, its block is used as it is. Otherwise the parts are joined into one allocation: records first, then the name and display name texts copied behind them, with the pointers rewritten. A null name or display name becomes an empty string. An allocation failure while joining is reported as out of memory, and every part is freed on every failing path. The failure from the sizing call is ignored, as before. A failure on a later call that is not "more data" ends the enumeration with kErrEnumerate and that call's system message. The connection stays open until the next attempt, as it does today.

The fake SCM needs to model this. Each service gets a sequence number, and the resume handle means "services after this sequence". There is a byte limit per call, a switch between filling partly and returning nothing, and a hook after every enumerate call so services can arrive mid-read.

In the tests I want a helper that counts the EnumServicesStatusA entries in the fake's log. I also want a check that the result really is one block: records contiguous from EntryAt(0), and all texts packed right after them with no gap. Their order is unspecified, so the check sorts them by address. One test adds 400 kernel drivers with a 2048-byte limit and expects all 405 names in order, more than 10 calls, the last display name intact, and FindIndex("driver399") finding index 404 despite the case difference.

A second test runs both fill modes, adding a service after sizing and three more during the read. It expects all six names, one block, and one open handle. The renamed error test has a list that grows on every call: it must fail with "System message 234.", count 0, fewer than 20 calls, and the connection still open. It then checks that a failure on the sizing call alone is harmless, and that a persistent failure after sizing yields "System message 5." and an empty list. Once failures are cleared, every service added so far is read.